The Save As menu item has no working keyboard shortcut on some platforms, so pressing Ctrl+Shift+S does nothing there. Save As should answer to Ctrl+Shift+S on every platform, since that is the key combination users everywhere expect for it.

Right now buildFileMenu gives saveAsAction the shortcut QKeySequence::SaveAs. That standard key is defined per platform, and on some platforms it probably maps to an empty sequence. There the menu item shows no shortcut and the keystroke is ignored. Open, Save and Close can stay on their standard keys because those exist everywhere. For Save As, I'll pass an explicit QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S, with a short comment saying why it differs from its neighbours. Qt turns CTRL into Command on macOS, so the binding stays natural there too.

The existing test in PageWindowSave only called trigger("saveAsAction"), which can never catch a missing shortcut. For the cancelled first Save As, the test should show the window and wait until it is active. It should then send Ctrl+Shift+S through QTest::keyClick on the window handle and check that the window is still modified after the cancel. The second Save As can keep using trigger.